When someone types a tolerance, in the tolerance field or after --tolerance, with a Japanese input method on, the full-width digits, signs and spaces it produces are rejected. They should be read exactly like ASCII. Only a complete, finite number should be accepted.

Today the command line reads the tolerance through ParseWholeNumber. It hands the raw text to Strtod and accepts it only if the text is non-empty, every byte is consumed and the value is finite. Full-width forms are multi-byte UTF-8, so "５" or "－１．５ｅ２" never parse, and trailing spaces probably stop a whole-text match as well. I want one shared reader, ReadNumberText, that the field and the command line both call, rather than patching each caller separately. It maps U+FF01..U+FF5E onto ASCII 0x21..0x7E and U+3000 onto a space. It rejects any other non-ASCII byte, trims spaces and tabs, and then asks Strtod to consume the rest with a finite result. The command line then drops ParseWholeNumber in favour of it. The tolerance field still needs a look so that it uses the same reader.

The tests should cover these cases:
- ASCII and full-width give the same value, including a signed full-width exponent and "＋.5".
- Surrounding ideographic and ASCII spaces are trimmed.
- Overflow such as "1e999", in either width, is rejected, as are "inf", "nan" and the empty string.
- A lone "　" is rejected.
- Trailing junk such as "5x" is rejected, as is a non-ASCII character like "５円".
- An inner space, as in "1 2", is rejected, so the whole text has to be a single number.